String values are quoted in two places that have drifted apart. The command tool's JSON output and the `PrintOn` text of strings, URLs, user infos and dictionary keys each escape text their own way. The JSON side leaves the DEL character (0x7F) unescaped, while the printed form writes it as `\u007f`. The same value therefore appears differently depending on where you look. I want one quoting rule, shared by both, that produces a valid JSON string and is also the form values are shown in. It should have its own tests.

Right now the JSON writer in `nqcmd` has a private `JString` helper. It wraps text in double quotes and escapes `"`, `\`, `\n`, `\r` and `\t`. Any other byte below 0x20 goes out through `snprintf` as `\u%04x`, and everything else is copied unchanged. Over in the nqtypes sources, `nq_text::Quote` in `NQ_TextCodec` is nearly the same loop. The one difference is that its condition is `c < 0x20 || c == 0x7F`, so it also escapes DEL. `NQ_TString::PrintOn`, `NQ_TURL::PrintOn`, `NQ_TUserInfo::PrintOn` and the dictionary entry printer all use `Quote`. JSON output and printed output disagree only on 0x7F, but that is exactly the kind of divergence copy-pasted code collects.

The cause is duplication, not a single wrong line. I could have `JString` call `nq_text::Quote` directly. But `NQ_TextCodec.h` is included with quotes as a library-internal header, and the command tool probably shouldn't reach into it. The cleaner home is KelSys's `TextFunctions`, which already holds the UTF-8 and UTF-16 conversion helpers and which both the tool and nqtypes can include. I'll add `KelSys::QuoteText(std::string_view)` there and adopt the DEL-escaping behaviour, since escaping DEL is harmless in JSON and keeps terminal output readable. I'll write the hex digits with a small lookup table instead of `snprintf`, so the function needs no `<cstdio>`. The header comment should say what it escapes and that other bytes are copied as they are.

With that in place, `JString` goes away. Its callers switch to the new function: the non-finite path in `JNumber`, `Tagged`, `ExceptionToJSON`, string values, dict and tree keys, URL, user info, the time's `iso` field and the `PrintOn` fallback. `nq_text::Quote` is deleted along with the `<cstdio>` include it alone needed. The nqtypes printers move to the KelSys header. `NQ_TString`'s source still needs `NQ_TextCodec.h` for other codec functions, so it keeps that include and gains the new one. `ValueSyntax` still calls `snprintf` for the time's fractional seconds, so its own includes should stay. I'll grep for any remaining users of `nq_text::Quote` before removing it.

On behaviour, the only visible change is that JSON output now writes DEL as `\u007f`. Bytes at or above 0x80 still pass through untouched, whether they are valid UTF-8 or a stray `\xff`. That is consistent with "other bytes are copied as they are", but it means invalid UTF-8 in a value yields a JSON string a strict parser may reject. I'm not changing that here. An embedded NUL must be handled by length, not by C-string termination. The `std::string_view` parameter takes care of that, as long as callers don't pass through `const char*` with embedded zeros.

The `PrintOn` fallback in `ToJSON` quotes text that may itself already contain quoted strings from the printers. Those inner quotes and backslashes get escaped once more. That was true before too, and it stays correct because both layers now use the same rule.

The test should pin the exact output for a table of inputs:
- the empty string and plain text;
- embedded double quotes and backslashes;
- `\n`, `\r` and `\t` as short escapes;
- a string with an embedded NUL built with an explicit length, giving `\u0000`;
- 0x01, 0x1f and 0x7f as lowercase `\u00XX`;
- multi-byte UTF-8 passed through unchanged;
- a lone 0xff byte also passed through.

Lowercase hex matters because the old `%04x` produced lowercase, and existing expected outputs elsewhere probably rely on it.